Reading SideOfPier can hold up an abort. The mount is asked for its pier side twice in a row, and both questions run in one go. An AbortSlew from another client that arrives during the first question has to wait until both are done. If the mount is slow or silent, that means waiting out two time-outs. A stop should never wait longer than one exchange with the mount.

Today the SideOfPier route reads through coreReading<&Mount::sideOfPier>. That runs Mount::sideOfPier as one call on the mount inside a single turn. Inside, the loop sends ":pS#" kPierSidePasses times (2, in an anonymous namespace in the mount file) and keeps the last clear answer. The turn is held the whole time, so a stop queued behind it cannot go through between the two questions. With ":pS#" unanswered, each pass waits out its time-out, and the abort waits out both.

Rather than dropping to one pass, which would change what the reading reports, I'll split the loop. Mount gets a sideOfPierPass that does one exchange and changes value only on a clear answer. sideOfPier keeps looping over it, and kPierSidePasses moves into the class as public so the device can use it. On the device, readInParts runs the pass that many times in one turn and calls turn.letStopsThrough() between parts. Every part still runs, and the first failure is the outcome. It refuses the same way the other reads do. sideOfPierReading resets the side to Unknown first and keeps the shared-versus-client read split. The test should have ":pS#" fall silent, start a read, and abort once the first question is out. The expected order of ":pS#" and ":Q#" is question, stop, question.